The Laravel, static and setup deploy tests each spell out the full expected deploy record by hand: service, domain, environment, branch, commit, type and status. If that record's shape changes, three places must be edited in step. I want one shared description of the expected record in the test helpers.

Right now `LaravelDeployTest::record` builds a JSON object literal with service_uuid, domain, environment "production", branch "main", commit_sha, type "deploy" and the status. The static test's `record` has the same literal, with the commit taken from `rev-parse HEAD` and the type passed in. The setup test has it too, minus commit_sha. Each fixture hardcodes the environment and branch, so the three copies can drift apart. I'll add a helper next to `ExpectRecord` that takes the type, the status and an optional commit. The optional covers setup runs, which post no commit_sha. That key must be left out, not set to null or an empty string, so the setup record keeps its shape.

Each test's `record` then becomes a one-line call to the helper, and the Laravel one still passes its commit through. The stale `Tree` helper in the shared test file has no users that I know of, so I'll drop its declaration and definition, after a quick search to confirm. The header needs `<optional>` included, probably. The existing tests are the check: they should pass unchanged, so the expected records must compare equal to the ones they had before.